The wall end-to-end test still watches the controller's connection states by string notification through the default NotificationCenter. That path is going away: the controller now announces the selected client's state change as a Qt signal, and the other tests and the toolbar strip are moving to that signal too. Move this test to the signal. It must keep recording the same filtered sequence of states and must still tear down cleanly, including in the quit-while-video-flows case.

Today the fixture builds an Observation in SetUp for VideoViewControllerSelectedNetworkClientStateChangedNotification on the controller. It pulls the int out of the notification under VideoViewControllerNetworkClientStateKey, drops states 6–8 and 10 (alarms, events, presets, which arrive in any order), and appends a state only when it differs from the last one. TearDown and the QuittingWhileVideoFlowsDoesNotHang test both reset that observation before resetting the controller, so nothing can be delivered into a half-destroyed fixture. With the notification gone, I connect a lambda to VideoViewController::selectedNetworkClientStateChanged instead. The lambda takes just the int; Qt accepts a slot with fewer arguments, so the optional frame time is not needed here. The filter and de-duplication logic stay exactly as they are.

The connection has no context object, so it lives only as long as the sender, the controller. Resetting the controller breaks it, which is why the Observation member and both explicit resets can go. I keep the reset order of controller then view. I could pass a context QObject as the site panel wall test does, but the fixture already owns the controller's lifetime, so that would add nothing. A test should still pin down that the recorded state sequence matches what it did before. The quit test must also not hang or touch `states` after the controller is gone.